When a localization key has no text in the loaded table, the app quietly shows the raw key and nothing records it. We want a way to see which keys were requested but had no text, to clear that record, and to list every key the table holds. Tests and tools can then check that every key the pages use has a translation.

Today Localized::text takes g_lock, loads g_table lazily on first use, and returns g_table->value(key, key). A missing key and a key whose text happens to equal the key look the same to the caller, and nothing remembers which keys missed. I want a record of misses. So the lookup becomes an explicit constFind: on a hit it returns the text, and on a miss it adds the key to a set of missing keys guarded by the same mutex. Because it is a set, a key requested many times is stored once. I cap the set at 1000 entries so a caller that builds keys dynamically cannot grow it without limit. reload() replaces the table but leaves the set alone, so misses from before a reload stay listed until someone clears them.

I also add missingKeys(), which returns a sorted list so results are stable to compare; clearMissingKeys(); and keys(), which loads the table lazily the same way text() does. The header needs these declarations, and probably test suites will call them around page walks. A test should show that looking up an unknown key returns the key and lists it once, that a known key is never listed, that clearing empties the record, and that the list is sorted.